The catalogue can now live in a Redis Cluster given as a redis:// seed list, not only in a folder. When that catalogue is outdated, the rebuild advice still says to remove a folder, and for a cluster that advice is wrong. The advice should tell cluster users how to empty the cluster before re-indexing.

Today rebuildAdvice always answers "remove the folder, then run zuk-recognizer index --db DIR FILE... over the music again". openCatalogue now sends redis:// addresses to the Redis store and calls requireCurrentFingerprint with that address, so the same advice probably reaches cluster users. For them there is no folder to remove. The real step is to flush the data on every master, and redis-cli --cluster call with FLUSHALL --cluster-only-masters does that from any one node.

So I test for the "redis://" prefix with rfind(…, 0), take the text after the 8-character scheme, and cut it at the first comma to get one seed. Any seed is a good enough entry point. The index half of the message is the same in both cases, so I build it once and reuse it. With a single seed there is no comma, find returns npos, and substr keeps the whole rest, which is correct. A test should pin both messages: the folder wording for a plain path, and the first seed only for a redis:// list with several seeds.